The image picker availability test only checks the table set for tests. It should also pin down that an installed camera probe decides camera availability on every query, including from another thread. The photo library must stay unaffected, and reset must restore the table.

Today `AvailabilityIsATableTestsSet` fills the test table and checks `isSourceTypeAvailable` and `availableMediaTypes` for sources 1 and 0. It then calls `resetForTesting` and expects the camera, source 1, to be available again. The desktop host already installs a probe through `setCameraProbe`, which asks `MediaDevices` about video, but this test never exercises that path. A regression where the controller caches the first answer, or ignores the probe in favour of the table, would go unnoticed.

I'll install a probe that reads a local flag. I'll check that the camera is reported available, then flip the flag and ask again. The second query runs on a separate `std::thread` that is joined, so the probe is known to be consulted fresh each time and to work off the calling thread. I'll reuse the test's existing `camera` variable, which is probably declared earlier in the test. The file probably needs `<thread>` included. Source 0 must still report available while the probe says no, so the probe only answers for the camera. The existing reset check then confirms that the probe is dropped.